Switching races means handing LoadRaceFiles the folders and the race tables separately, even though callers hold both inside the Application object. I want to load a race's cache files straight from the application state, with the same outcome as today: files read in order, damaged ones dropped, and tables reset when a race has no files.

Today LoadRaceFiles takes a Folders, a race id and a RaceTables reference. It reads odds, mining, kekka, kaime and marks into those tables and clears whatever it could not read, for example calling ClearMarkList when marks fail. Callers that own an Application have to pull out app.folders and app.raceTables themselves and pass them in. That is easy to get wrong, for instance by loading into a copy of the tables. I will add an overload taking an Application and a race id that forwards to the existing function with app.folders and app.raceTables. I am keeping the three-argument version rather than replacing it, so the existing tests and any callers without an Application still work, and the loading logic stays in one place.

The store code will need to include app/application.h. The header that declares LoadRaceFiles probably needs the new declaration too, which I still have to check. In the test, the "race without files" case will build an Application with the folders and the already-populated tables, then call the new overload. It should check that every flag comes back false and that the tables inside the Application were cleared in place: odds, KekkaKubun, kaime row count and MarkList[1].UmaCode.